The meter inventory CSV holds only what the fleet needs: meter_id, serial, ip_address, with optional port and cert_auth. Today nothing in it says which profile-log directory belongs to which meter, or when a meter was commissioned or decommissioned. So the audit of profile logs cannot be driven from the inventory, and a retired meter still looks as if it should have a mediator. I want optional directory, commissioned and decommissioned columns, and a check for whether a meter is in service on a given day. The audit should be able to read an inventory that has only meter_id and directory, without being asked for fleet-only columns.

Right now parse_inventory takes only the text. It reads a header in any column order, requires meter_id, serial and ip_address, and treats port and cert_auth as optional. Each Meter records the line its row starts on. Problems are collected with their line numbers: the first hundred are listed and the rest are counted. A file with no meter rows is reported on the header's line. None of this knows about a meter's log directory or its service dates, so the audit and the fleet cannot share one source of truth.

I'll give Meter three new fields. The first is a directory string, holding bytes with empty meaning none. The other two are optional year_month_day values, commissioned and decommissioned. The directory cell uses the same key encoding that the audit's JSON output and the expectation list use: backslash-backslash, backslash-n, backslash-r, and backslash-x followed by two hex digits. That way a name copied from the audit's output can be pasted straight into the CSV. A CSV field can still be quoted to carry a comma, as in "site/m,3". I'll reuse the path validation that the expectation-list parser already does, so the reasons come out in the same words. Those reasons are absolute path, empty component, . or .. component, and "the root itself, not a directory below it" for ".". An unknown escape gets the same long explanation as before.

Dates are strictly YYYY-MM-DD and must be real calendar days. 2026-02-30 and 31.03.2026 are both reported as "bad commissioned/decommissioned '…' (YYYY-MM-DD)". When both dates parse and the end comes before the start, the report reads "decommissioned X is before commissioned Y". A directory must be unique across the file. A second use is reported as "duplicate directory '…' (first on line N)". Empty cells mean no directory and an open interval. One row may carry several problems, and they are reported in column order: directory first, then commissioned, then decommissioned.

in_service(meter, day) is inclusive at both ends, and an absent bound is open, so a meter with no dates is in service even on year 1. The vector overload keeps the meters in order. A decommissioned meter gets no mediator, and this check is declared right after the Meter struct.

Rather than adding a second parser for the audit, I'll add an InventoryUse parameter that defaults to kFleet, so existing callers keep working. kAudit requires meter_id and directory and checks only the columns it uses. A bad ip_address in an audit read is therefore not a problem, while a fleet read of an audit-only file still reports the missing serial and ip_address on line 1. read_inventory gets the same defaulted parameter. "no meter rows" still applies to both uses. The header also gains a MAX_SERIAL_LENGTH of 54, because a machine name is at most 63 characters with the mediator prefix. Where that limit is enforced still needs a look.

The tests should pin down several things. The decoding of a directory with \xff and an escaped backslash. A quoted comma in a directory. Empty cells becoming an empty string and nullopt. The inclusive boundaries of in_service: the day before and after, and the first and last day. The vector filter keeping only m-2. The exact messages and their lines, including three problems on one row and a rejected row leaving meters empty. And the per-use column requirements, run in both directions.